Loading a calendar folder's index that has an entries note beside it still reads the whole index text into memory first. Only then is the covered prefix checked against the note's CRC-32. For a large index whose files mostly stand unchanged, this costs a buffer the size of the whole index, even though only the lines added since the note, and the parts each noted entry keeps, are needed. The load should cost what was added plus what the entries keep, not the full text. A note that does not match must still fall back to the line-by-line read.

Today `entriesnote::read` takes the index's text as a `QByteArrayView`. It accepts the note only when three things hold: `coveredBytes` fits within the text, the byte before it is `'\n'`, and `crc32Continued` over the first `coveredBytes` equals `coveredCrc`. So the caller must already hold the whole index in one buffer before it can learn whether the note is usable. That buffer is the cost I want gone. For a folder whose index is mostly covered by the note, nearly all of it is bytes we only checksum and then mine for the few parts each entry keeps: name, items and listed event, whose places and sizes the record carries.

I'll split the check from the note read. `read` then only parses the note and rejects one that is not whole, has `coveredBytes <= 0` or has `coveredLines < 1`. Verifying the index's prefix becomes the caller's job, done while streaming. For that streaming I'll add a `CoveredBytes` class over an opened `FileStream`. It reads the covered prefix a piece at a time through one reused buffer of at most 64 KiB, sized to `coveredBytes` when that is smaller. It folds each piece into a running CRC as it passes. `copy(at, size, out)` copies the parts the caller asks for, which must move forward only and lie inside the covered bytes. `areAsNoted` drains the rest of the prefix and answers whether three things hold: the file held it all, the last byte is a newline, and the CRC matches. It never reads past `coveredBytes`, so the stream is left positioned at the first uncovered line, and the caller reads the remainder whole. Mapping the file or reading it whole and slicing would keep the memory cost I'm removing. A forward-only cursor fits, because records are in file order.

There are some edge cases to handle. `FileStream::read` can return short (a signal), so `readPiece` loops until it has the piece it wants, and a return of zero or below means failure. When `copy` asks for bytes beyond the current piece, it reads on and then spans piece boundaries. If the file was truncated since the note was written, `copy` or `areAsNoted` returns false. The newline check looks at the last piece's last byte, which is the byte at `coveredBytes - 1` since pieces stop exactly there. A CRC mismatch is only known at the end, so the copies made before it must be thrown away and the index reread line by line as without a note.

Other pieces have to move with this. The header needs a forward declaration of `platform::FileStream`, and the comment describing the note needs rewording. `FileStream` gains `readToEnd` for the tail, plus a stored path for its errors. The loader needs entries whose parts can live either in the tail text or in a block the noted parts were copied to. It also needs a record builder that takes part positions shifted into the whole index, since `appendLine` will return places in its own text rather than a finished record.

Tests should pin several things down. A matching note loads the same entries as a full read. A note whose covered bytes differ by one byte, or whose covered prefix does not end in a newline, falls back. An index shorter than `coveredBytes` falls back. Covered regions larger than 64 KiB, and a part straddling a piece boundary, copy correctly. Lines after the covered prefix are still read.